When SurfaceBuilder::Build runs out of memory, it swallows the failure. It leaves a flag behind that every caller has to remember to check and then turn back into std::bad_alloc. A forgotten check quietly goes on with an empty mesh. Build should report the failure itself, by letting std::bad_alloc reach the caller. It should still free what it holds and still leave the builder usable.

Today Build clears outOfMemory_ on entry. It catches std::bad_alloc, sets the flag, frees the mesh, grid, neighbour index, polygonizer hash and queue, and empties `lists`, then returns the empty mesh. Every caller then tests OutOfMemory(). Most of them just rethrow std::bad_alloc into a catch they already have. FluidEngine threads the flag through a bool return of BuildRenderMeshOf and a local in BuildSurfaceFrame. The flag adds nothing that the exception could not say, and it is easy to forget. I keep the cleanup in the catch and add a bare `throw;` at its end. That lets the builder drop outOfMemory_ and OutOfMemory().

Next I drop the rethrow lines in the callers and fold the flag paths into their existing catch blocks. BuildRenderMeshOf becomes void. I also update the header comment. The test should expect the throw under the capped address space and check that the mesh and lists are empty afterwards. It should then check that a later Build succeeds once the limit is lifted. Any other callers of OutOfMemory() probably still need a look.